The problem type on a study is stored as free text: "Plan", "Spatial" or empty. The plane choice is a bare integer from 0 to 3. A misspelled or mistyped value compiles without complaint and silently breaks the solver and dialog checks. Both should be closed, typed choices so that such mistakes cannot slip through.

Today `Etude::Type_Pb` is compared against the literals "Plan" and "Spatial" in the solver's `Deroule`, in the `Editeur_EqSup` constructor (3 versus 6 base equations) and in the dialog's `Plan()`. An empty string means no problem is chosen yet. `Type_Plan` holds 0, 1 or 2 for the planes and 3 for spatial. Worse, `Option4_Click` sets `Type_Pb` straight from the button's text. Any drift in that caption would change the solver's behaviour. I'm replacing both fields with scoped enumerations: `Type_Probleme` with `Non_Choisi`, `Plan` and `Spatial`, and `Plan_Probleme` with `XY`, `YZ`, `ZX` and `Spatial`. I keep the popup's `choix - 1` cast, so the enumerator order has to match the legend order.

Every assignment and comparison has to move over, including the tests. In this file that means the `Etude_Plane` helper and the spatial study in the bilan test. The bilan test should still show 6 P.F.S. equations for spatial and no supplementary equation needed.

The default-constructed `Etude` probably has to default to `Non_Choisi` so that the "no problem chosen" incomplete path in the setup tests still holds. That needs a look.